The memory tuning sets a 32 MiB top pad for the malloc heap. On some systems, pages get mapped ahead of use, so the resident size grows noticeably. The fix should keep most of the savings in page faults for files with many declarations while limiting that growth in resident memory.

Right now sys_tune_memory fixes M_MMAP_THRESHOLD at 128 KiB, which also turns off the adaptive threshold. It sets M_TOP_PAD to 32 MiB so the heap of small records grows in large steps and keeps that much free at its top. That stops the repeated trim-and-regrow that made a file with many declarations page-fault again on every page it took back. The comment assumes that untouched pages of a step cost nothing. That holds only where the kernel maps pages lazily. Some systems map pages ahead of use, and there the whole pad shows up in the resident size.

I am halving the pad to 16 MiB rather than removing it or going back to the default step. Removing it would bring back the hundreds of grow/shrink cycles. Halving only gives up a few extra faults and caps how much unused memory can become resident. The comment needs to change too: it should drop the "costs nothing" claim and explain the trade-off. A test, or a manual check, should confirm that both the fault count and the peak resident size stay reasonable on a declaration-heavy input.